Loading a grid from a registry value can go wrong when the registry store file has been damaged, for example by another program changing it while we run. Opening the key already treats an unreadable store as a key that cannot be opened and reports it. Reading the value itself does not: the store error escapes from LoadFromRegistry. The wanted outcome is that a damaged store read at that point is reported the same way and LoadFromRegistry returns false, with nothing loaded into the grid.

Today TgxBaseGrid::LoadFromRegistry opens the key through OpenRegistryKey and then switches on GetDataType. For a string or expand-string value it reads a file name and calls LoadFromFile right away. For a binary value it sizes a memory stream from GetDataSize, reads the bytes with ReadBinaryData and calls LoadFromStream. Any other type returns false. OpenRegistryKey now catches ERegistryStoreError and reports it through registry_store::ReportUnreadableStore. The reads after opening have no such guard, so a store that gets damaged between the open and the read throws out of this function.

I want to split reading from loading. Inside a try block I read only the file name or the binary data, and on ERegistryStoreError I report it and return false. Loading happens after the try block. Wrapping the whole old switch would be simpler, but then a store error raised during LoadFromFile or LoadFromStream would also be caught. It would hide that the grid may already be partly changed. Keeping the loads outside the try also keeps their own exceptions unchanged.

After the read, a non-empty FileName means load from the file. Otherwise the data came from the stream, because an empty string value has already returned false. A zero-size binary value still gives an empty stream passed to LoadFromStream, just as before. Tests should cover three cases. First, a store that becomes unreadable after the key opens: the function returns false, the report is made, and the grid is untouched. Second, a string value and a binary value both still load. Third, an empty string and an unsupported type still return false.